The fuzz harness has no target for the controller link, so the streaming of programs to a GRBL-style controller and the handling of its replies (pause, resume, stop, a lost port) go unexercised. I want fuzz coverage that checks lines go out once, in order, never after a stop, and that the controller's receive buffer never overflows.

Today the fuzz registry in kTargets lists targets such as number_format, probe_log and gcode_words, each a function taking Bytes and returning a std::string, with the name also naming its corpus folder under tests/fuzz/corpus. Nothing drives the link to the controller, which is where ordering and buffer-accounting bugs would hurt most. I am adding one entry, controllerLink, registered as "controller". Byte 0 picks the mode. With bit 0 set, the rest is read as a program file that gets prepared and, when fit, streamed to a fake controller. Otherwise, the rest is the controller's replies to a small program, delivered in pieces with time between them. Bits 1-3 then add a pause and resume at "!" and "~", a stop at 0x03, and a lost port at the end.

One target with a mode byte keeps a single corpus folder rather than two. The alternative would be to split it into two targets. The checks to pin down are these: lines are sent exactly once, in order, and none go out after a stop; the fake's receive buffer never overflows. Mixing pause, stop and disconnect at arbitrary reply boundaries covers the edge cases. The new lineSeconds helper, which gives a time per line, is probably what lets the fake pace its replies realistically. The corpus folder for "controller" still needs seeding, and the implementation file needs the definition.